Server steps in the main window (appending an item, removing an item, moving an item) and in the branch and item editors each wire up their background work and completion on their own. Some go through a helper whose completion gets a bare done flag plus an error string and reaches back into a captured `this`. Others build the background task and query by hand. I want one way to run a server step: it hands its result or refusal back to the window that asked for it, and it can also carry a real value. This keeps every call site's error handling and lifetime rules the same.

Right now `ItemAppend` and `OnItemRemove` call `TaskQuery::Start` with the window as context. The work lambda fills and executes `task.query`. The completion lambda captures `this` and receives `(bool done, const QString &failure)`, then calls `OpenMessage`, `Refresh(true)` and, for an append, the caller's `answered` callback. Elsewhere, `TfrmItemEdit::Load` skips that helper entirely. It builds a `BackgroundTask` and a `TaskQuery` itself, wraps it in try, and tracks a `QPointer` context by hand. This is because a bool-and-string completion cannot return the loaded row. So there are two patterns, and the one that fits writes is too narrow for reads.

I'm moving these sites to `ServerCall::start`. Its completion receives the owning window by reference plus a `CallOutcome<T>` holding `ok()` and `error`. For the writes here, T is `std::monostate`. Because the window arrives as a parameter (`TfrmStart &w`), the lambdas no longer capture `this`. They use `w.Refresh`, `w.m_appendRefusal` and `&w` as the message parent. That makes it plain which object the completion touches, and the helper decides whether the window is still there to be handed over. I'd rather do that than keep patching each call site with its own `QPointer`. The item editor can then return `std::optional<LoadedItem>` straight from the work lambda.

Behaviour has to stay the same. On an append, `answered` still fires with the outcome whether or not the call succeeded. The `m_appendRefusal` guard still stops a second error dialog from stacking. The list is refreshed in every case. On a remove, the `entry` QPointer is deleted only when the call is ok and the entry still exists. A refusal leaves the entry in place and shows why. The same conversion applies to `list_moveitem`, the branch removal and branch move, and `TfrmBranchEdit::writeBranch`, whose context is `frmStart` and which now reads `main.myBranches`. Tests should pin down three things. A refused step still shows the message and refreshes. A successful remove deletes exactly that entry. Whether the completion is skipped if the window is gone before the step finishes depends on `ServerCall`, so that needs checking and covering there.